The MPEG test-film generator always produces video at 25 frames per second. Tests need films at other frame rates, including fractional NTSC-style rates, so that frame-rate handling in the MPEG reader can be exercised. The spec should let a caller choose the rate, with 25 staying the default.

Right now make_mpeg_film builds an ffmpeg lavfi testsrc input whose rate is hard-wired to 25. Width, height and duration already come from MpegFilmSpec, but the rate does not, so every generated film is 25 fps. I'll add a frame_rate field to MpegFilmSpec and substitute it into the testsrc rate parameter. I'm making it a string defaulting to "25" rather than a double or int because ffmpeg accepts rational rates such as "30000/1001". A numeric field would need rounding or a rational conversion, and formatting a double could print something ffmpeg reads as a slightly different rate. Passing the string through keeps the exact value. Existing callers keep the old 25 fps behaviour through the default.

Edge cases: mpeg1video only allows a fixed set of frame rates, so an unsupported value will probably make ffmpeg fail or coerce the rate. Tests should stick to the legal ones. The duration stays at spec.seconds, so the frame count changes with the rate. Any test that assumes a fixed number of frames needs a look. A new test should build films at 25 and at a fractional rate such as 30000/1001, and check that the reader reports that rate and a matching frame count.